The test sources and the code they exercise are formatted inconsistently. Some lines run well past a sensible width, mostly long string comparisons and chained calls, and short functions sometimes sit on one line and sometimes do not. Include groups are also ordered and separated in different ways from file to file. I want one consistent, mechanical style applied across these files, with no change in behaviour, so that reviews show only real edits and nobody has to argue layout by hand.

In this test file the fixture header "mainwindow_fixture.h" sits alone at the top, followed by a blank line, while the core and ui headers form their own block. The helper wordFile is squeezed onto a single long line. Several EXPECT_EQ calls run well past roughly a hundred columns, for example the Japanese confirmation text checked in DeletingFirstLaterAndOnlyWords and the folder listing checked in ClosingWritesTheBookBackCompacted. The other files have the same habits: a blank line before gtest, one-line member functions, long ternaries and lambdas. None of this is a defect. It comes from hand formatting that nobody enforces.

Rather than fixing a few lines by hand, I run one formatter over the whole set. Include blocks are merged and sorted, so the fixture header moves into alphabetical order next to the core headers. Function bodies always go on their own lines. Anything over the column limit wraps; calls such as EXPECT_EQ wrap after the first argument with aligned continuation. Apart from the include order and the splitting of over-long literals, only whitespace and line breaks change. The assertions and the test names stay exactly as they are, and the string literals keep their text, though one long literal is split into adjacent pieces.

The edge cases are the wide Japanese literals. The formatter may count bytes rather than display columns, so wrapping can look uneven. Where it splits a literal into adjacent pieces, I need to check that those pieces still concatenate correctly inside QStringLiteral. Moving the fixture header could in principle expose a missing include, so the build has to confirm that each header still compiles where it now sits. For verification, the existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.